The party detail page, shared by the customer and supplier screens, goes straight to the transaction repository and provider. It builds its own transaction queries for the per-type document lists, and it assembles a payment record by hand. That record includes the "CUSTOMER"/"VENDOR" party-type string, which each caller passes in as text. Reading a party's documents and recording a party payment should each live in one shared place, and callers should say which kind of party they mean in a typed way rather than with raw strings. That way, the rules for a payment record cannot drift between screens.

Today PartyDetailPage::buildContent grabs scope_.transactionRepository() and, for each filter chip, fills in a TransactionListQuery with the party id and the filter's type. Each PartyTransactionModel then gets a lambda that calls getTransactionPage with that query and the request's from, side and limit. openPaymentDialog takes a partyType QString from the customer and supplier screens. Inside the dialog callback it builds an AppTransaction by hand: payment type, completed status, party id, name and type, both total and paid set to the amount, the payment method, and createdAt/updatedAt from the scope clock. It then hands this to transactionsProvider().add.

The trouble is that the page knows the repository's query shape and the exact fields a payment needs. The two detail screens also encode party kind as string literals. A party-accounts extension on the scope now owns these operations. recordPayment takes a PartyKind and maps it to "CUSTOMER" or "VENDOR" itself, and documentsPage takes the party id, type and paging arguments. So I route the page through scope_.extension<PartyAccounts>(), change the signature to take PartyKind, and drop the transaction_repository include. I could keep the repository call for listing and move only the payment. But then the page would still depend on the data layer, and the screens' loads are moving to accounts.customer, accounts.supplier and accounts.figures anyway, so everything goes through one seam.

Some details need care. The page lambda currently captures the repository by reference. It will capture the accounts extension by reference instead, plus partyId and type by value. That assumes the extension outlives the page, which is probably true since it is owned by the scope, but I should check. In the payment callback I look up the extension only after the `self` guard and inside the try block, so a failure still reaches the existing `failed` handler. The success path, done with an empty string and then self->load(), stays the same. Callers in CustomerDetailScreen and SupplierDetailScreen must pass PartyKind::customer and PartyKind::supplier, and the header declaration must change to match.

Tests should pin down that a payment recorded from each screen still has partyType "CUSTOMER" or "VENDOR", completed status, equal total and paid amounts, the chosen method, and clock-based timestamps. They should also check that each chip's list returns the same paged documents, filtered by party and type, as before.